The line-pipeline benchmark only times lumpy-250k and, when glmark2-data is installed, the bunny, both at 640 x 480 and always on every core. That leaves several things unmeasured: how the stages scale with image size, scenes with intersection lines and a million triangles, and the cost of a frame when the machine is busy. Worse, the benchmark reports only times. A speed-up that quietly changes the segments, strokes or pixels looks like a pure win. I want those cases covered, and a printed fingerprint of each stage's results so that a behaviour change shows up next to the timing.

Today the program registers the five stages (setup, extract, weld, draw, pipeline) for two scene names. Use() turns a name into a loaded scene: "bunny" goes to LoadBunnyScene, anything else goes to LoadLumpyScene, and both are hard-wired to 640 x 480. The name does three jobs at once: it is the benchmark prefix, the model choice and the cache key in gScene. Because of that I cannot add lumpy at 1080p without it colliding with the 640 x 480 one. I am splitting the description into a small struct that holds the benchmark name, the model and the size, plus a triangle count for knots, which are generated at about that many triangles. Caching stays keyed on the name, so each size or triangle count gets its own load and frame. The bunny keeps its "model not installed" skip. The knots scenes load unconditionally, like lumpy. I still need to confirm that LoadKnotsScene exists with that signature and that the knots scene actually yields intersection lines.

The main reason for the digests is the work going on in the bucket index and draw pass. There the faces under a sample point are now found through an adaptive grid, and the raster buffers come from a workspace. Both are pure speed changes, and the benchmark should catch it if one of them alters output. I am hashing with FNV-1a: it is trivial to write, fast enough for a one-off at the end of a run, and sufficient to spot a difference at a glance. It is not meant to resist collisions.

I am keeping two separate digests. The line data digest walks every record's draw brushes in record order and covers each LineSegment via GetSegment, the strokes array and nextSegment. That separates a change in extraction or welding from a change in rasterising. Hashing raw struct bytes assumes LineSegment and WeldedStroke carry no uninitialised padding. Probably they are tightly packed floats and ints, but I should check. If they are not, the digest could change from run to run without any real change in the data.

The lines digest cannot reuse bm. The timed Draw calls pile strokes into the same bitmap, so its pixels depend on the iteration count Google Benchmark picked. Instead I do one more Draw into a fresh bitmap of the same size and hash every pixel. That makes the digest independent of how many iterations ran. The PNG written after the draw stage keeps its current behaviour.

For the single-thread figure I am adding a stage that sets the line scene to one thread, runs BM_Pipeline, and restores zero, which matches what main sets. Making it a separate benchmark is better than a command-line switch: the single-core and all-core numbers then appear side by side for every scene. A useful side effect is that BM_Pipeline prints its digests under the "pipeline" label in both runs. The two lines for a scene should therefore be identical, which also checks that threading does not change results. The output goes to stderr so it does not mix with the benchmark's table. I also need to update the header comment to describe the new scenes and the digests.

As a check, running twice on an unchanged build should give the same digests, and the all-core and one-thread pipeline lines should agree per scene. After the bucket index change lands, the line data and lines digests should match the ones from before it. If they differ, that points to a real behavioural change rather than noise.